Only one test file can read the HTTP plug-in's saved download list for a URL: its saved status, any attribute, and the missing parts it keeps. Other test suites, such as the GUI resume tests, need the same checks. These readers should be shared by every program copy a test runs.

Right now a class in one test file has savedStatus, savedAttribute and savedParts. They load Downloads_Http.xml from the copy's directory and look for the item whose Url attribute matches. For savedParts, they collect Start and Length from each Part under that item's Parts element and sort the result. Every other test that wants these answers has to copy that code. I am moving these readers into ProgramCopy. The header gets the declarations, and savedStatus stays a one-line wrapper over savedAttribute with "Status". The bodies go into the source file, which then needs to include algorithm for std::sort. The header needs QList and QPair.

The edge cases stay as they are. If the file is missing or will not parse, the result is an empty string or an empty list. If the URL is not in the list, the result is also empty. Parts come back in file order. The old class is probably a subclass or wrapper of ProgramCopy, so its callers should keep working unchanged. That still needs a look. The existing resume tests that compare savedStatus to "3" and check savedParts against what is missing should keep passing as they are.